On Windows, the app should prefer the system's own voice and fall back to ours. On Linux, ours stays the only voice. Voice selection should try a ranked list of preferred voices rather than a single one, so that a better voice wins wherever it appears in the list. The tests should cover this ranking.

Today findPreferredVoice compares each voice against a single preferredVoiceDescription() and keeps the last index that matches. That can't express the case where Windows has its SAPI voice alongside our flite voice. I am switching it to walk preferredVoiceDescriptions() in ranked order, return the last match for the first description that has any match, and return kNoPreferredVoice only when none match. The existing "two matches: the later" row still holds within one description. defaultEngines() then gets a Windows variant, SAPI then flite, and the header comment changes to match.

The test data has to pin down the ranking. When the better voice comes after the lesser one, index 1 must be chosen. When only the second-best is present among other voices, it must still be found. On Linux the list probably has one entry, so I add these rows only when preferredVoiceDescriptions() has more than one entry. That way the suite stays valid on both systems.